When the margin list's monthly renewal fails at start-up, the program never tries again. The old list stays loaded, and the per-minute retry only starts when the list is empty. The list should be retried each minute until this month's copy is in place, so that margin marks do not stay a month out of date.

Today the `missing` predicate passed to SetMarginRetry fires only when RRList().Count() is zero and the start-up lookups have finished their margin attempt. RefreshRRList treats the list as stale in two cases: when it is empty, or when the set/RRDate stamp falls in an earlier month than today. If the download fails, the stamp is not written and the old file stays loaded. The list is then non-empty but stale, and the retry never runs. I want the retry condition to use the same staleness test that RefreshRRList uses, so the two cannot drift apart.

I'll move the stamp read and the month comparison into shared helpers. I'll expose them as a MarginListDue(today) function, and `missing` will require that the lookups are done and that MarginListDue() is true. Tests should pin two cases. A loaded list whose stamp is from last month counts as due. A current stamp does not, so that after a successful save the retry stops.